On the SP 260 pair of column checks, summary rows 6 and 7 show a separate part's force differently from the detail pages. The detail pages compute it as F·0.5·N (F = 1.1), and the summary formulas should show that factor too. Each summary picture should read like its detail page's formula line, and the shipped picture should be a fresh drawing of that formula. A reader comparing the summary with the detail page should see one formula, not two. Separately, the workbook now repeats the page header on every printed page, and the column tests must account for that block.

The column report tests list the names the result window fills itself in WindowNames, and the blocks it replaces before the writers run in WindowBlocks. That second list now holds SectionParams, NetSectionParams, SteelParams and checks. The page header is becoming a tagged block: the workbook writer repeats the rows tagged PageHeader at the top of a sheet as print titles. The block probably lives in the column templates now. So I add "PageHeader" to WindowBlocks, with a comment saying why, so the tests treat it like the other window-replaced blocks and do not expect a writer to fill it.

The real fix is in the data. The SP 260 summary formulas for the separate-part rows, formulaSP260_c_5 and formulaSP260_c_6, need the F·0.5·N factor their detail pages use. The redrawn pictures also have to ship. Those edits belong to the formula table, the templates and the resources. In this file I only pin the result down so it cannot drift again.

The test looks each formula up by name in FormulaPictures(). It asserts the formula is not empty and that "F·0.5·N" appears in it twice, once per force term of the formula. It then opens the EN detail template for rows 6 and 7, MemberColumn_Check_SP260_6 and _7, from the source tree. There it takes the first "Formula:" line and compares both texts after NotationRuns and RunsText. That way only the visible runs count, and sub- and superscript signs do not matter: the summary picture and the detail line may mark their notation differently but must read the same. I read the file from the source directory rather than through QResource, since the resource tree may not hold the language templates. If the line is missing the test fails outright rather than passing on an empty match.

The last check compares the shipped ProgramPicture against PlainFormulaPicture(formula) by size. A formula that gains text draws wider, so an old picture left in the resources shows up as a size mismatch. Comparing pixels would be brittle across font rendering, so I compare size only. The check covers only the EN templates and only these two rows. A broader check across languages could follow later.